The Spritmonitor import ignores the export's "Teil-Km" column, so a mistyped Km-Stand is imported unnoticed, and gaps from missing refuellings go unreported. Spritmonitor's own trip distance should be read and used to check each odometer reading, so typos can be corrected and missing refuellings reported.

Right now ParseSpritmonitor maps only date, odometer, quantity, total and fuel from the header names in kNames. Any "Teil-Km" column falls through unmapped. Yet that column is Spritmonitor's own record of distance since the previous refuelling, and it is the best evidence against a bad Km-Stand. The shared side is getting a TripField in the Field enum, a trip view on RawRecord, and parsing plus a check against neighbouring odometers during storing. So here I only add a names entry and fill raw.trip through FieldText, the same way as the other columns.

The aliases are "teilkm trip tripkm". I assume NormaliseName flattens "Teil-Km" to "teilkm", but that needs a look. Rows with no such column, or an empty cell, should leave trip empty, and the reader then skips it.

Tests should cover a run that agrees with itself and gets no notice, and a typo that gets replaced using the neighbours. They also need decimal-comma tenths like "500,4" from the trip meter.